Calling TCustomDVInfos::MergeStyles with the same collection as both target and source does not terminate in dvsmAdd mode. Every appended style is walked again and appended again. A self-merge should stop, visiting only the styles that existed when the call began, and the map should stay correct.

MergeStyles clears Map, records oldCount from Target, and loops with i < Source.Count(). When Source and Target are the same object, each append in dvsmAdd raises Source.Count(). The loop keeps reaching the styles it just added and never ends. In dvsmMerge the count probably grows only when no match is found, so a self-merge there may already stop, but the bound is still fragile. The fix is to read Source.Count() once into a local before the loop, with a comment saying why. I considered copying Source first, but that would be heavier and would also change what Infos(i) returns.

The test merges a two-entry paragraph collection into itself twice. dvsmAdd should map to {2, 3}. dvsmMerge should then give {0, 1, 2, 3} with no new entries, leaving paras.Count() at 4.